When no temp_dir is given, spill files come from std::tmpfile, which decides on its own where the file goes and ignores $TMPDIR. Other scratch files in the project respect $TMPDIR (else /tmp). Spill files should follow that same rule, so users can send all temporary data to one place.

Today open_spill_file, when temp_dir is empty, passes std::tmpfile() straight to registered with an empty path. The library picks the location, so a user who sets TMPDIR to a larger or faster disk still gets spill data wherever the C library chooses. Elsewhere the code has its own answer. AtomicFile has open_scratch_file, built on $TMPDIR or /tmp with mkostemp and unlink. StagingChunk::open also uses tmpfile and then dups the descriptor. I want one shared helper in core/temporary_file.hpp, with temporary_folder() and open_unnamed_file(folder), and I want all three callers to use it rather than copying the mkostemp logic a second time.

Spill files are FILE* streams, so I wrap the descriptor with fdopen in "w+b". If fdopen fails, I have to close the descriptor without clobbering errno, because the header promises that errno is left for the caller. A null file still goes through registered, the same as before. The header comment needs to name $TMPDIR. A test should set TMPDIR to a fresh directory, open a spill file with an empty temp_dir, check that it reads and writes, and check that no named entry is left in that directory.